The import copy benchmark prints the longest time the event loop went without its 1 ms tick during a drop, but that number cannot be judged. It has nothing to compare against. We can't tell whether a long stall comes from our copy code or from the machine itself, which stalls any program while this much data is written. The benchmark should also report the same measurement for an idle event loop while cp copies the same files, so the drop's stall has a baseline. It should run more times by default so the medians hold steady.

Today `drop()` measures the stall inline. It builds a `QTimer` with a 1 ms interval, `QElapsedTimer`s for the clock and the time since the last tick, and a `ThreadTimes` snapshot. It then records the longest gap into five fields on `Drop`: the gap, the CPU time the interface thread ran during it, the preemption count, when it ended, and the speaker count at that moment. `cpMs()` takes a different approach. It calls `QProcess::execute`, which blocks, so nothing ticks while cp runs and there is no gap to measure. So the printed stall stands alone. If the worst gap shows the thread barely ran and was preempted, that points at the machine. Still, a number from cp under the same load would say it directly.

To get that number, the tick measurement has to run in two places, so I'm pulling it out into a small `TickWatch` class. Its constructor starts the clock and the precise timer, and it exposes `longest()` and `elapsedMs()`. The five gap fields become a `Gap` struct that both results carry. The speaker count is the only part tied to the drop, so the watch takes a `std::function<int()>` that defaults to returning 0. The drop passes `doc.SpeakerCount` and the cp run passes nothing. That needs `<functional>`. I could have copied the timer code into `cp()` instead, but then the two measurements could drift apart. Their whole point is that they are the same measurement.

`cp()` changes from `execute` to `QProcess::start`, with a `QEventLoop` that quits on `finished`. That way the watch's timer fires while cp works, and the process's own notifications go through the same loop, as they would for any program. It returns a `Cp` with the elapsed time and the longest gap. The elapsed time now covers process startup measured from the watch's construction, which is roughly what the old timer covered too. In `main`, a `cpRun` lambda keeps the worst cp gap beside the worst drop gap. The warm-up call still discards its result. The report gains one line with the baseline gap and how long the thread ran in it.

One edge case is that the first `frmCopy` shown in a run loads fonts and styles. That lands as a stall in the first drop that the real program would never see, because the setup window has paid it long before. So before the runs, I show one `frmCopy` on a throwaway `ImportCopier` and process events once. The watch inside `drop()` is destroyed at the end of the function, which stops its timer. The old explicit `tick.stop()` is no longer needed, because `QTimer` stops when it is destroyed.

The default run count goes from 3 to 7, and the usage comment says so. Gaps are worst-case across runs and the timing is a median, so more runs make the median steadier and give the worst case more chances to show. The cost is more time, since every run copies 50 files of 40 MB twice.

There is no test to add for a benchmark. The check is that the printed lines still make sense. The drop's worst gap should report its CPU time, preemptions, end time and file count as before. The baseline line should show a nonzero gap when cp is running. It would be worth a look that a slow machine shows the two gaps close together, while a regression in our copier pushes only the drop's gap up.